The message-box seam (MessageSeam, with its Qt and recording variants) lives in the link namespace, even though it has nothing to do with the serial link. The setup and statistic windows and their tests should get it from its own namespace, so that depending on message boxes does not mean depending on the link layer.

Right now this header forward-declares MessageSeam inside vrd::link, next to Clock, LinkChannel and SerialDriver. The window's Environment holds a required link::MessageSeam pointer, and Messages() hands back a reference to it. The seam only shows message boxes to a user and has nothing to do with the serial link. It ended up in link probably because link was the first place that needed it. I am moving it into a separate vrd::seam namespace, with its headers under seam/, instead of leaving a using-alias in link. An alias would keep the wrong dependency around quietly.

In this header that means a new vrd::seam forward-declaration block, dropping MessageSeam from the link block, and changing the Environment member and the Messages() return type to seam::MessageSeam. Every other user has to change the same way: the statistic form, the Terminal struct, InterfacePage, RuleTableEditor, WidgetFields::WatchLeaving, the includes, and the tests that use RecordingMessageSeam. The build is the real check. A stale forward declaration in link would declare a separate, incomplete type and give confusing errors, so I need to remove all of them. The existing tests should still pass without any change in behaviour.